A period box (month|year) refuses a month typed with one digit, a three-digit year, month 13 or month 00 without saying anything. Someone who types "5/2016" ends up with "52|016_" and gets no feedback. When such a value is left, the box silently returns to its previous value, here "03|2016". Users should get the same period warning that a well-formed period outside the allowed range already gets. A box left blank should still pass without any message.

Today the period check has two different silent paths. A well-formed period outside the accepted range, such as "01|2017" or "12|2015", gets the warning built from the periodo text. A malformed or impossible one gets an empty message: "1_|2016", "13|2016" and "00|2016" all fail quietly. When the box is left, "5_|2016", "05|201_" and "13|2016" all revert to "03|2016" with no warning. Only "03|2015" warns before it goes back. Probably the check tests the shape and the month range first and bails out silently, and only later compares against the allowed range where the message lives. From the user's side there is a refusal with no reason given.

I want every non-empty entry that fails to produce the periodo warning, with the text as typed. That includes the case where typing "5/2016" into the mask lands as "52|016_". The untouched mask "__|____" must stay silent and still become "00|0000", and "00|0000" itself must stay as it is. So the condition cannot simply be "anything not a valid month". It has to keep treating the fully empty mask as no entry. The payment-date rows with kind 14 are a separate branch and should behave as before.

The tests should pin down three things. Malformed periods, month 13 and month 00 each produce the period message quoting the typed text, and the shifted "52|016_" entry does too. On leaving the box, "5_|2016", "05|201_" and "13|2016" warn and still revert to "03|2016". The empty-mask rows stay silent. I still need to check whether other period boxes share this path and whether any caller relies on the silent refusal.